The project permission tests check that the refusal message text contains the missing capability name ("CAN_EDIT", "CAN_EXPORT"). That ties the tests to wording instead of behaviour. The tests should check that refused calls leave the project unchanged, and that saving an archive is refused like exporting one when export is not allowed.

In ReadingNeedsCanViewAndChangingNeedsCanEdit, each mutating command is called without edit rights. The test checks that the call fails with ErrorCode::Permission and that the message contains "CAN_EDIT". AnArchiveNeedsCanExport does the same with "CAN_EXPORT" for projects.exportArchive. The substring checks depend on wording that could reasonably change. They also say nothing about what matters more: a refused command must not have partly applied its change. Also, only exportArchive is covered, even though projects.saveArchive probably needs the same capability.

I'll drop the message checks and keep the error-code checks. After the refusal loop, I'll set the device trust back to policy::DeviceTrust::Trusted through identity::AuthState and read the project with projects.get. The name should still be "Harbour Lofts" and archived should still be false, which catches a command that fails only after changing state. For the export test, I'll also call projects.saveArchive with the same arguments and expect ErrorCode::Permission. If saveArchive does not check the export capability today, I need to fix that command as well so this test holds.